The throw statement in the `Arena` constructor runs past the project's line-length limit, so the file is out of step with the formatter. It should be wrapped to fit, with the exception type and message kept the same, so formatting checks pass and the style stays consistent.

The `Arena` constructor checks that `size` is no larger than `UINT32_MAX - guest_base`, that `stack_size` is no larger than `size`, and that there is room for a page, the guard, the rounded-up stack and one more page. If any check fails it throws `std::invalid_argument` with a long message on one line. That line is far longer than its neighbours and probably exceeds the formatter's column limit. The fix is to break the call after the opening parenthesis and put the string literal on its own indented line, which is how the formatter would wrap it.

I will not split or reword the message, because callers or tests may match on its text. The condition and the exception type stay as they are. Elsewhere, the trailing comments on the `code_` and `revoked_` members of `Cpu` get aligned the same way. Since behaviour does not change, no new test is needed. Existing tests that trigger this exception should still pass unchanged.